Long USX paragraphs should import as well as long OSIS and JATS paragraphs do. Two shapes need covering. One is a paragraph that is almost all a single character span, with nested spans, verse marks and escaped backslashes inside it. The other is a long note inside a typed paragraph such as a section heading, made of many character spans with text between them. Both should pass the same long-paragraph checks that the OSIS title note and JATS cases already pass. The OSIS reader should keep its current output, with one change: text inside a note should treat the separators just before it the same way running text does.

The OSIS inline reader keeps several small helpers in its own file. hand_on_if_ready passes items on unless the list ends in a verse mark. push_text drops separators right before a text that starts with a space, then hands on. next_token releases the tokens already read and steps past the current one. push_mark puts a space before a verse mark when the markup before it has already been handed on. None of these is specific to OSIS. The USX reader needs the same behaviour for a span that holds most of a paragraph and for a long typed note, so I am moving these helpers to a shared place both readers can include. The OSIS file still calls hand_on_if_ready, so that call has to resolve through the shared header. Once it does, the writable.hpp include in this file is probably no longer needed and can go, but I still need to check that nothing else here relies on it.

read_unwrapped reads an element that stands without a sim. Today it builds a private TrimmedItemParts with BlankTexts trimming and kept edges, runs read_osis_inlines on it, and appends the result. The USX side needs the same "read this element whole, then append" step. So I am pulling that out into a generic read_whole, which takes the reader function, the walk, the index and the element name and returns the collected inlines. The OSIS read_unwrapped then becomes a thin wrapper. It takes the index by reference and returns a Status instead of a Result holding the next position. That removes the three-line error-and-assign pattern from both call sites in read_note and read_osis_inlines. I need to confirm that read_whole moves `i` past the element's close tag, so the loops continue from the same place they do now.

The one change in behaviour is in read_note. A text token there is currently emplaced as it is. The separators before it stay even when the text begins with a space. Running text, by contrast, drops them through push_text, because otherwise the items around that white space never end in markup and cannot end a part. For a note with many references and text between them, that difference probably keeps the whole note as one part. I am applying the same separator dropping to note text. I am not calling push_text here, because that would also apply push_content_text, and note text is emplaced as a plain Inline::Text on purpose. So I use the narrower drop_separators_before on the parts and the text. Dropping separators may hand items on, so I read parts.items() again afterwards rather than trusting the `out` reference taken earlier in the loop.

I am also leaving a few rules unchanged. hand_on_if_ready still refuses to hand on after a verse mark, because the text that follows a mark looks at it for spacing. Keeping this keeps "\\" plus a mark sequences intact. A note text that does not start with a space keeps its separators as before. An unsupported inline element still reports its error only after its content has been read, exactly as now.

On the test side, the long-paragraph table gains two USX cases. The first is a paragraph whose single add span wraps 1500 repetitions of text, a nested nd span, a verse mark and a backslash before a w span. The second is a q1 paragraph followed by an s1 paragraph whose x note holds 1500 repetitions of xo, xq and fk spans. They should pass the same checks as the existing OSIS title note and JATS entries. Those existing entries must keep passing, which shows the OSIS refactor did not change how parts are handed on.

I would also want a small OSIS note test with a reference followed by text that starts with a space. It should pin down that the separator is dropped and that the rendered spacing in the note stays the same.